When an RFF or ZIP archive arrives on standard input or through a pipe, FIFO or device, the tool treats it as a group file, and list, extract and check fail on it. Archives given as plain files already work. Piping an archive in, for example from a download or a decompressor, should work the same way: it should be listed, extracted or checked as that archive, with errors naming the stream. A stream that holds any other bytes must still be read as a group from its very first byte, and nothing that has already been read may be lost.

Today a GroupSource for "-" or for a path that is not a plain file opens an istream, and next() reads straight from it, counting offset_ as it goes. The archive path only ever gets files. otherArchive looks at a path, and Archive::open takes a path and, going by its header comment, fileSource wants a plain file. So a ZIP piped in falls through to the group reader and fails as a malformed group. RFF and ZIP readers need random access, to the central directory at the end or to a directory offset, so a forward-only stream cannot feed them directly.

My plan is to peek at the first archive::kDetectBytes of the stream and run detectFormat on them. If the result is RFF or ZIP, I copy the whole stream into an unnamed temporary file and hand it to the archive layer through a new fdSource(fd, name), which wraps an owned descriptor with a FileSource constructor that calls fstat. I could read everything into memory and use memorySource, but archives can be large. A file in $TMPDIR, or /tmp when that is unset or empty, bounds memory use. O_TMPFILE means nothing is left behind. Where the file system lacks it, I fall back to mkostemp and unlink the name at once. Both are opened with O_CLOEXEC.

The hard part is the other case. The bytes I peeked at are gone from the stream, yet the group reader has to start at byte zero. So I keep them in head_ and track headGiven_. next() serves from head_ first and then reads the rest from the stream. The DeviceIO check still applies only to the stream read, and offset_ advances by the total. bytesWaiting must report true while head bytes remain, or a waiting reader would stall on cin with data already buffered. The copy loop reuses next() and buffer() in kPiece chunks, so the head is written out too, and it stops on the first short read. If writing fails I close the fd and rethrow. After fdSource is called, the source owns the descriptor.

There are edge cases. spoolArchive returns null for a regular file or a directory, and for a path whose stat fails, because those go their usual way and the group path reports the error. It also returns null if the stream has already been read (offset_ > 0 or head_ set), if it is a group, or if the format is unknown. openInput now returns early when a stream or a group is already open, so calling read or readRows after the peek does not reopen the stream and lose its state. A stream shorter than kDetectBytes is fine, because head_ is resized to gcount. A bad read during the peek fails with the same DeviceIO message as next().

On the CLI side there is a spoolArchive wrapper that reports RtError, named by groupLabel. openArchive, listArchive, extractArchive and checkArchive take an optional Spooled and build Archive from it instead of opening the path. listCommand and extractCommand spool before reading rows and branch to the archive versions when something was spooled. checkCommand probably needs the same treatment, and diff still needs a look.

Tests should pipe a ZIP and an RFF into list, extract and check, then compare the results with the same archives given as files. A group piped in must still list correctly, which shows the head bytes are replayed. A group shorter than the detect size is worth covering too. So is a FIFO input, and a stream that fails partway through copying, which should give a fatal exit with the stream named.